On the clef and accidentals panels there is no text box, so pressing Enter does nothing: the keystroke never reaches the window's own KeyDown handler. Keys should go to the window whenever no text box is shown or focused. Separately, thick staff lines drawn by the window sit half a line-width off the ledger lines in the note pictures, so the two visibly fail to line up. They should coincide.

Today ModelView forwards mouse events to the program but has no key handling, and it has no focus policy, so it cannot take keyboard focus anyway. On the host side, focusTarget returns the main view's focusWidget, or else the first visible QLineEdit, or else nullptr. On panels without text boxes the keys therefore land nowhere. The focus widget can also be a hidden line edit left over from an earlier panel. I give the view Qt::StrongFocus and override keyPressEvent. The override maps the event with WindowsKeyCode. If the result is 0 it defers to QWidget. Otherwise it calls the window's KeyDown through the gate, as the mouse handlers do. The window is the right recipient because the program's Enter logic for those panels probably lives in the form's KeyDown. In focusTarget, the focus widget now counts only if it is visible, and the final fallback becomes the target view, main or splash, instead of nullptr.

Staff lines are the other problem. The Line case shifts horizontal or vertical lines by w/2 so the stroke covers w pixels from its coordinate. The note pictures centre their ledger lines on the coordinate, so the two disagree by half a width. I drop the shift and draw from topLeft to bottomRight. Diagonal lines were never shifted, so they look the same as before.

A test should check that Enter with no visible text box reaches the window's KeyDown, that unmapped keys are not forwarded, and that a hidden focused line edit is skipped. It should also check that a horizontal line of width w is centred on its y coordinate.